In a show set to repeat, barriers and slide-end programs only behave correctly during the first pass. After that, a show that has stopped at a barrier and is resumed can find the same barrier again instead of moving on. Later passes can also miss their barriers, and a slide's run-application action never fires again. Every repetition should behave like the first. With sync enabled, the show should stop at the barrier in each pass and launch the slide's program once per pass. With sync disabled, neither should happen.

Right now RecomputeBarrier mixes two kinds of index. When t is before the cached Barrier.Time, it starts from Source->SlideIndexAtTime(t), which only knows the first pass of the show. Otherwise it starts from Barrier.Index, which is the loop counter k from an earlier search and may already include whole repetitions through k / count. On top of either start it adds a repeat count taken from t, so the shift is (repeat + k / count) * total. When the start comes from a later pass, that shift can count the same repetition twice and land the barrier too late. The check is also own.Stop + shift >= t. A show that is paused exactly on a barrier and then resumed therefore finds the same barrier again.

RecomputeRunApp has a worse gap. Its end time is SlideTimes[slide].Stop + 1 with no repetition shift. Once t is past the first pass, end >= t fails for every slide, so programs only ever fire in the first repetition.

I want one index space that both searches share: a position p where slide = p mod count and the time shift is p div count show durations. PositionAtTime(t) builds it. It takes floor(t / total) as the repeat, but only for a repeating show (RepeatMode == 0) with total > 0 and t past total. It then adds the in-pass slide index, clamped to at least 0. PositionShift(p) turns a position back into its time offset. Because Barrier.Index and NextRunApp.Index are now positions, reusing them after a resume needs no extra repeat term, and the double counting cannot happen. Patching the old formula case by case would keep two meanings of the index alive, so I prefer the single mapping.

There are edge cases. The repeat count has to be capped so that repeat * count plus the in-pass index stays below kNoIndex. I clamp it to kNoIndex / count - 1. In RecomputeRunApp the start is clamped to kNoIndex - count - 1 so that count increments cannot overflow. In RecomputeBarrier I clamp p to [0, limit]. I also break once p reaches limit, so a show with an end does not wrap past its last slide. The barrier test becomes strict (stop > t), so a show standing at a barrier moves on to the next one. The run-app test stays at end >= t. There I check the time before calling GetSlideRunApp, so no program string is fetched for slides already passed. For a show with an end, PositionAtTime uses no repeat at all, so positions equal plain slide indices.

Both new helpers need declarations in the class header next to RecomputeBarrier and RecomputeRunApp. They read Source and divide by SlideCount, so callers must only use them when count > 0. RecomputeBarrier guards this already. For RecomputeRunApp I need to make sure its early return covers an empty show.

For the test, I use a two-slide repeating project whose second slide pauses and whose first slide carries a RunApp action. With sync on, the stops should land at 4000, 8000 and 12000. That pins both the move past a barrier after resume and the correct shift in later passes. Exactly three RunApp action events should also be posted. With sync off, there should be no stops and no programs up to a little past 12000.